Some editor dialog tests check more than their behaviour needs. One test counts the rows in the town chooser list. Another tracks the message-box call count around each refused value. Small unrelated changes break them, and the checks are hard to read. Trim these tests to what each one promises: the stale-town choice itself, and the exact out-of-range messages shown when 256 is typed into a node box and a flag box.

In the town entrance test, I check the shown and stored values, the "Not Assigned" first entry, and the entrance X. I also assert that lstTown holds four rows. That number depends on how many towns the fixture makes. It has nothing to do with keeping a stale town until another is chosen, so I drop it and keep the first-item check. In the wandering test, each box in the loop saves boxes.Calls().size(), types "256", asserts the count went up by one, and reads back().text. Then it types "-1". That is a lot of machinery for one fact. I replace it with one check after the loop: boxes.Texts() equals two copies of "Value must be between -1 and 255.".

This is stricter in one way. If typing "-1" pops a message, the test now fails, because the list would no longer hold exactly two texts. That needs boxes.Texts() to hold only this test's messages up to that point. I should confirm that, for example that the box record is cleared per test. The same tidying is happening in the neighbouring editor tests.